When the viewport renders the active scene into an image, only mesh shapes show up. Joints, curves and locators are missing entirely, even though they are visible in the scene, so a rig or a curve-only scene comes out blank or incomplete. Fit-all framing also ignores them, so the camera can crop them out even once they are drawn. I want every visible joint, curve and locator drawn as unlit coloured lines alongside the meshes, with fit-all framing taking their extent into account. Hidden and intermediate objects should still be left out.

Today the render walks the DAG with forEachVisibleMesh. It goes depth-first, prunes any subtree whose node is not visible, skips anything that is not a kMesh or is an intermediate object, and hands the path to its callback. Two things use it: sceneBounds, which evaluates each mesh and accumulates its world-space points when settings.fitAll is on, and renderActiveScene, which calls draw.drawShape for each path. Nothing else in the scene gets any chance to contribute, so joints, curves and locators are invisible in the image and are not counted in the framing.

I want the walk itself to stop deciding what kind of shape matters. I'll rename it forEachVisibleObject and keep the visibility pruning and the intermediate-object skip. I'll drop the mesh filter and pass the MObject along with the path, so each mesh caller checks hasFn(MFn::kMesh) itself. The mesh callers then behave exactly as before. The new caller can look at every visible object and let a helper, addGuideLines, append whatever lines that object contributes. I expect the helper to ignore anything that is not a joint, curve or locator.

The guide lines are gathered once, in renderActiveScene before cameraSetup, and the same set is used both for the bounds and for drawing. That keeps framing and drawing from disagreeing, and it avoids evaluating curves twice. It means cameraSetup and sceneBounds take the guides as a parameter. sceneBounds feeds every complete xyz triple into Bounds alongside the mesh points. Those points go in untransformed, so the helper must produce world-space positions. I considered routing guides through drawShape like the meshes, but that path is built around materials, shader nodes and lighting. Guides want flat colour lines, so a separate small draw is simpler and does not disturb the shaded path.

Drawing happens after the mesh loop and after activeView() is cleared. I load the view matrix as the modelview, because the points are already in world space. I turn lighting off and disable the normal and texture-coordinate client arrays that mesh drawing may have left on, since stale pointers there would be read. Then I draw GL_LINES from the point and colour arrays. The colour array is disabled again afterwards, and the existing glPolygonMode reset and glFinish still follow.

Edge cases follow from that. An empty set returns early rather than issuing a zero-count draw with null pointers. The bounds loop uses i + 2 < size, so a truncated trailing triple is never read. Points and colours are parallel arrays of three floats per vertex, and the vertex count is points.size() / 3. Hidden objects and intermediate objects stay excluded because the walk still prunes and skips them. The header comment describing the viewport should also mention that joints, curves and locators are drawn as lines.

Tests should pin down a few things. A scene with a visible locator or curve and no meshes renders non-background pixels in the expected guide colour. With fitAll, a curve placed well away from the meshes changes the framing so that it lands inside the image. Hiding the curve's transform removes it from both the image and the bounds. Existing mesh-only renders should stay unchanged, which guards the hasFn checks now done at each call site.